Many test fixtures and helpers each pin the process time zone through the TZ variable using their own copy-pasted save, set and restore code. There are several private classes plus hand-written SetUp and TearDown blocks. The copies are drifting apart, and a test that fails early can leave the zone changed. We want one shared way to pin a zone for the lifetime of a scope or fixture.

Right now the ChartEntries fixture saves TZ into m_oldTz in SetUp, sets it to Asia/Shanghai and calls tzset. In TearDown it either unsets TZ or restores the old value, then calls tzset again. Other files repeat the same logic as TimeZoneScope, TimeZonePin in ShareTesting, and two identical local ScopedTimeZone classes. The UnityHelpers test restores by hand at the end, so an early return there would skip the restore. I'll move this into one RAII class in support/ScopedTimeZone.h and have every site include it.

ChartEntries sets the zone before PlanOnMainScreen::SetUp and restores it after PlanOnMainScreen::TearDown. A plain member would be built before SetUp runs and destroyed only after TearDown, which keeps that order too. I still hold it in a std::optional: emplace it in SetUp and reset it in TearDown, and the ordering stays the same. The shared class still has to keep the null-versus-empty distinction. An unset TZ must be unset again afterwards, not set to an empty string. It should probably also refuse copying, as TimeZonePin does, so the restore cannot happen twice. The existing tests are the check: they must still pass with identical dates, and afterwards TZ should be back to its previous value.